The worksheet print tests still call the number-formatting helper by its old capitalised name, GeneralNumberText. That helper now follows the project's lower-camel naming, so these tests need to use the current name in order to build and to keep checking printed answers against the problem table.

These tests format numbers in two places. In aRealPrintToPdf, the hidden value of ProblemTable[1] must appear on the answer page. In aPageRangeReprintsThosePagesOfTheOneDocument, a lambda collects the given values of each row, skipping negative ones, so the reprinted pages can be compared. Both go through GeneralNumberText. Around this code, the naming is moving to lower camel case: CheckFiles has become checkFiles and Connect has become connectOutput. The formatter is probably renamed to generalNumberText as part of the same pass, so the old calls here would no longer compile.

I am only replacing the name at the two call sites. I am not keeping a capitalised alias, because that would leave two spellings of the same thing. What the tests check stays the same: the hidden value is still the negated negative ratio, and only values of zero or more are collected as given. The printed text has to match exactly what the print code produces, so I still need to confirm that the print code itself calls the renamed function, not some other copy of it.